The rights script test still drives the file-list and tree menus by writing the role, department right and folder denial straight into the session, and it describes the list by a bare row count compared with a child count. The menus are moving to decide from what the authority reads for the signed-in account, and from what each list row stands for. The test should drive the menus the same way, so each scripted case pins down the menus for an account of that role, right and denial. A status case should also find that account in the library, as after a real login.

Today the scripted test does its setup through session globals. In the "status" section it assigns session::Cur_User and session::Cur_Role from the row and then builds the tree. In the "list" section it sets Cur_Role, Cur_Dept_Right and Cur_Folder_Deny, and it fills List_Press with row_count and node_children, where node_children is 0 for rows carrying "left" or a log and 1 otherwise. In the tree section it sets role and right and calls Prepare_Tree_Menu with only the node key, content and first-node flag. Prepare_List_Menu and Prepare_Tree_Menu now take the rights as authority facts rather than a node key plus ambient session state, and List_Press now takes a file_rows flag instead of the two counts, so the test has to build those inputs itself.

I'll add a small local helper that turns a scripted role, right letter, denial and node into the facts the authority would read. It marks an account as present, sets administrator from authority::Is_Administrator_Role and manager when the role is exactly "Manager", and takes the kind from authority::Kind_Of on the node. The letter is the first character of the right, or 'D' when the right is empty, and denied is true only when the denial is "B". The tree section has no denial column, so it passes "A", which is never treated as denied. The existing rights.txt rows then keep their shape.

For the list, file_rows has to carry the same meaning the old arithmetic had. The old code treated the list as empty of files when the row count equalled the child count, and the child count was 0 with "left" or a log and 1 otherwise. So file_rows is true exactly when the count differs from that number. I want a short comment there, because the rule isn't obvious from the columns. The menu code itself no longer sends a selected row to the folder branch just because there are no file rows; only a "v'''" key does that now. Some expected lines in rights.txt may therefore shift, and I need to check them rather than assume they stay the same.

The "status" rows need more than session values. Commands now read the account from the library when they run, so I'll sign in through a shared helper that sets the session and inserts a tbl_user row with that role when one is missing. It does nothing in the library for an empty user. The transcript should keep pinning popup, mode changes, multi-select, auto-edit and the enabled items for each role, right letter and denial, including administrators with "D" and a "B" denial.